During the anti-bounce hold, alarm actions (SMS, report, screenshot) are simply held back. A row that goes out of its limits during a hold gets no action at all, even if it is still out when the hold ends. And while alarms keep coming, a row can act again and again. Each out-of-limit row should act once per run of alarms. A row that first went out during a hold should act when the hold ends if it is still out, or be noted if it is back inside.

Today alarmCheck acts on an out-of-limit value only when AlarmArmed is set. During the anti-bounce interval it notes the alarm and logs "alarm held back". Nothing about the row is kept, so a row that first went out during the hold is never reported. I want a small bookkeeping class next to AntiBounce that alarmCheck feeds on every checked value. When armed, it answers true only the first time a row is out in a run. During a hold it keeps each row's last value and stamp, plus the value and time texts from the last time the row was out. It starts tracking only rows that are out and have not yet acted in the run. holdEnded hands these rows back and clears them; when quiet, it also clears the acted set, which ends the run. The watch then acts on rows still out and writes a line for the others.

Rows are keyed by pointer, so a removed row must be forgotten, or a new row at the same address would inherit its state. For that I hook onRowRemoved through a QPointer to the list. Tests should cover several things. Only the first armed out value acts. Values inside the limits during a hold update a held row but never start one. Rows that already acted in the run are not held. A non-quiet hold end keeps the acted set and a quiet one clears it. forget drops both kinds of state.